The last plot mishandles calendar positions, whose legs expire on different days. The before-expiry curves, the highlighted date, the chance of profit, the volatility readiness check and the scenario table all count days from the panel's days to expiry and use the curve's position as entered. For a calendar, that is the wrong reference. Everything valued for the last curve should count to the first expiry, with every leg's own days written out, so that the dates, the law and the scenarios agree with the curve drawn at that first expiry.

Today this part of LastPlot reads curve_->position and inputs_ directly. volatilitiesReady counts the rows that take part in curve_->position and checks inputs_.implied and inputs_.american. needed() takes its dates from datesShown(inputs_) and compares the highlighted day with inputs_.daysToday. valueAway takes today's price from curve_->position. scenarios() builds its table, or queues it on the pricing thread, from curve_->position and inputs_. None of this knows that a calendar's legs expire apart. So the days to expiry and the dates are the panel's own, not those to the first expiry, and the scenario table is valued against a different position and inputs than the analysis and base valuer, which now go through the resolved pair.

The header now carries valued_ and resolved_. They are filled by resolveValued() whenever the curve or the inputs change, using legexpiry::resolve. valuedPosition() hands back the resolved position when the inputs differ after resolving, and otherwise the curve's own. Rather than resolve afresh at each call site, which would repeat work and risk the sites disagreeing, I read valuedPosition() and valued_ everywhere in this file where curve_->position or inputs_ fed valuation. For a position whose legs expire together, valued_ equals inputs_ and the position is the curve's, so behaviour there should be unchanged. The curve's kind, range and color still come from curve_, since resolving touches neither.

The thread request in scenarios() captures by value. It must capture valuedPosition() and valued_ as copies, not references, so a later setCurve or setInputs cannot change what a running job sees. Its known volatilities come from volatilities(), which is now keyed on the same valued pair, so they stay consistent. Also, the costly() check uses the base valuer at valued_.daysToday, which for a calendar is the days to the first expiry.

A test should pin down a few things. A calendar shows dates and a highlighted day counted to its first expiry, and the chance of profit is asked for only when the highlighted day is before that. The scenario table, inline or threaded, is built from the resolved position. A non-staggered position gives the same needs and tables as before. The row count in volatilitiesReady should also be checked against the resolved takesPart.